Several test fixtures each make and clean up their own scratch directory with slightly different code. The patterns, cleanup rules and error handling differ from fixture to fixture. The MUConf file tests should use the same shared temporary-folder helper as the rest of the suite. Then temp-directory handling is consistent and kept in one place.

Right now the MUConfFile fixture builds a "kva-muconf-XXXXXX" pattern under fs::temp_directory_path() in SetUp. It calls mkdtemp on it and asserts the result is non-null, then stores the path in m_Dir. TearDown runs fs::remove_all with an error_code so cleanup never throws. The tools tests already have a TempFolder helper that does the same work in its constructor and destructor. I'm moving that helper under support/ so every test target can include it. The other fixtures (OriginIdMap, LoggerFiles, the files TempDir) switch over the same way.

Here I drop SetUp and TearDown completely. I declare a KessVaroTest::TempFolder member, then a const fs::path m_Dir initialised from its path(). Declaration order matters: the folder has to come before m_Dir so it exists when m_Dir is initialised. Keeping the name m_Dir means ini(), bak() and dir() stay as they are. One difference is that TempFolder leaves its path empty if mkdtemp fails, where SetUp asserted success. I should check whether the helper reports that failure some other way. The existing tests still need to pass against mu.ini and mu.ini.bak inside the folder.